Two tests in the background-reads suite, saveInRollbackModeBesideACount and theSwitchToTheLogTakesItsTurnBesideBackToBackSaves, each build the same new-document request by hand. Each looks up the "Letters" class and the "Sent" small class of the filled library, checks that both were found, and fills in the ids and the body-changed flag. The copies can drift apart, and the tests read longer than they need to. I want one shared way for these tests to get a ready new document for the class the library was filled with, so each test sets only its own title and body.

Right now each of the two tests calls lookupClass("Letters") and lookupSmallClass("Sent") on its Library and checks the results with QVERIFY(big && *big && small && *small). It then builds a SaveRequest with classId = **big, smallClassId = **small and bodyChanged = true. The first test does this on `library`. The second does it on a separate Worker-mode `job` and reuses the request in a lambda that changes title and body for each batch. The only real differences between them are which Library they use and what title and body they write.

I'll pull this into a free helper next to fillLibrary that takes a Library& and returns std::optional<SaveRequest>. It returns nullopt when either lookup gives nothing or an empty result, and otherwise a request with both ids set and bodyChanged true. Returning an optional instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The caller does QVERIFY(request) and gets the same early exit as today. Taking the Library as a parameter lets the second test pass its `job` connection rather than the fixture's library. That keeps the lookups running on the same connection that saves, as they do now. The helper needs `<optional>` included.

At the call sites the request becomes an optional. Fields are set through `->`, and addCodeContent receives `*request`. In the second test the lambda already captures by reference, so it keeps working on the optional, with only its `.` turned into `->` and `request` into `*request`. Every batch mutates the same request, as before. The failure condition keeps the double check: the outer result must exist and the inner value must be set. Only where the failure is reported moves, from the inline QVERIFY to the QVERIFY on the returned optional. Title and body stay per-test, since they differ, so the helper leaves them empty.

No new test is needed, because this is a refactor of test code. The two tests should pass exactly as before. The first should still get a successful save and a Cancelled count result. The second should still see its batches saved while the switch to the log takes its turn. A missing class should still fail the test at the QVERIFY.